The scanner's step to the next station in a style is written out twice, once in the Postgres backend and once in the other database backend. Each copy builds its own filter for radio stations of the chosen families up to a bitrate limit, and each picks the next station number itself. The two can drift apart. Both backends should share one definition of what a scan looks at and how it advances, so they always agree.

Right now pgNextStation and nextStation each build an EntryFilter limited to the Radio kind, the given families and maxBitrate. Each passes it to findMatches with SearchScope::GenreOnly. Each then loops over the matches to find the smallest id strictly greater than after. The code is identical, but copied, so a fix to one could miss the other. I'll put the filter construction in one function next to nextStation. I'll put the selection of the next number in a header template, because the two backends' Match types may differ. The template only needs an id field, so it works for either.

Behaviour should not change. An id equal to after is still skipped. An empty match list gives no next station while styleHasStations stays false. Tests should pin both backends: they return the same next station and stop at the end of a style.